The CLI result tests cover the eml, mbox and archive targets, but the maildir target of `kestrin convert --to maildir` is not checked. Bring maildir under the same guarantees: its `--json` result must agree with what is read back after the run. An output moved mid-run must fail the rest of the run and must not be recreated.

The CliResultTest cases currently loop over "eml", "mbox" and "archive" when checking that the JSON result and the read-back agree, running convert with --verify and --json into a per-target directory. The moved-output case pairs each target with the name of the output it moves under "Converted Data": "Mails" for mbox and "Apple Mail Export.rge" for archive. Maildir is covered by neither test, so a regression in its result reporting or its handling of a vanished output would go unnoticed.

The simplest fix is to extend the existing tables rather than write separate maildir tests. That keeps every target under one set of assertions. I am assuming maildir writes a top-level "Mails" folder under "Converted Data", like mbox. That needs confirming against the maildir writer before I rely on it. If the writer recreates the folder or miscounts after a move, the CLI code will need a fix too. The tests should pin that the JSON and read-back agree, and that a moved maildir output fails the remaining items without being made again.